The tool tests start the built decoder and skimmer through a shell command that runs the binary directly. When the project is cross-built and its tests run under an emulator, these commands fail, because the host cannot execute the target binary. Built programs launched by the tests should go through the configured emulator. System commands named without a path, such as git or bash, should still run as they are.

In this test file, the decode tests build their shell commands with tool_run::quoted(ZARVO_DECODE_PATH): the raw-PCM/FIFO loop does, and so does the popen pipeline that checks text arrives before the pipe closes. That runs the binary directly and ignores any emulator the build has configured. The same pattern probably appears in every test that builds its own command line rather than calling tool_run::run or tool_run::start. Fixing each call site one at a time would be easy to get wrong. A single helper in the tool_run header can decide how a program is started.

I'll add tool_run::program. When ZARVO_TOOL_EMULATOR is defined and the path contains a '/', it prefixes the emulator. Otherwise it returns the quoted path unchanged, so bare command names still resolve through PATH natively. run and start will use it too. Then every command-building site switches from quoted to program: here, in the TCI test's exec line, and in the skim test's popen. Arguments and redirections stay as they were before. A native build without the define must produce exactly the commands it produces now. An emulated build should pass the existing tests, which already cover file input, piped stdin, FIFOs, and long-running pipes.